The test suites read the local database by reaching straight into the production store: a free rows helper in the store namespace, plus the core's own setting and query members. Because every fixture, crash test and sync-world check is tied to those internals, the store cannot be reshaped without editing dozens of test lines. Tests should instead inspect stored rows, settings and raw statements through one test-side way in. They should ask the same questions and expect the same results as now, so that the store's internals can change without touching the assertions.

Right now `World::check_end_state`, `check_documents_followed` and `check_rows_followed` all call `store::rows(core, sql, params)` directly. They run an integrity pragma, look for unsynced rows in documents, settings, clients, items and inventory, check the deleted table and orphaned document lines, compare `recordChangeTag` values against the cloud's records, and map stored documents to identities. The crash test, the webshop fixture and the sync-world harness do the same. Some of them also call `core->setting(...)` or `core.query(...)`. Every one of these call sites depends on how the production store exposes reads, and that is the coupling I want to remove.

I plan to give the tests their own thin helpers that take a `Core&`, the SQL and optional bound parameters. This keeps each call's shape, so every `store::rows` site changes only in the name it calls. I could instead keep calling the store's functions and fix each test whenever the store moves. But then the next internal change means touching these assertions again, which is the churn I'm trying to end. The helper for rows has to return the same element type as today. `lines_of` returns `std::vector<Json::object>` straight from the call, and the checkers wrap rows in `Json(...)` and index them by column name. The setting helper has to return something that still supports `object_items()` and `["db_ver"]`, as the current setting call does.

There are a few cases to preserve exactly. `PRAGMA integrity_check` must still come back as a single row with an `integrity_check` column. Queries that bind one parameter and reuse it as `?1` twice, as in the clients/items union and the `number_formatted` lookup, must keep that numbered binding. `PRAGMA synchronous = OFF` goes through the statement helper and doesn't need to return rows. Where the helpers live, and whether they call the old store functions or some new internal path, still needs a look. I'd probably put them in a shared test header so all suites pick them up.

Every test file that touches the store needs the same mechanical rename: this checker, the crash test, the webshop fixture and the randomized sync world. There may be others too, so I should search for any remaining `store::rows`, `->setting(` or `.query(` uses in tests. No new test is needed. The existing checks are the specification, and they should pass exactly as before. That shows the helpers return the same rows, columns and counts as the calls they replace.